The screen module's real bodies are landing: the screen start, mode change, surface restore, 2D draw target, clearing, presenting, colour lookup and DirectDraw queries, plus the image decoder. Their placeholder definitions still sit in the pending-stubs file and would clash with the real ones at link time. The new screen code also needs a way to start and end graphics management and to start and stop Direct3D, and nothing provides these yet. Bring the stubs file in line, so the project links and the screen start and teardown paths can call what they need.

The stubs file holds placeholder bodies for functions whose real code is not written yet, and its header comment says each one goes once its real body lands. Today it defines SetNoTextureFlag, RestoreLostScreenSurfaces, SetDrawTarget2D, ClearDrawTarget2D, TransferFrontMemImageRect, ShowBackScreenSoftware, DecodeImageStream, ChangeScreenMode, IsDisplayModeChanged, IsDirectDrawUsed, GetDirectDrawObject, ReleaseDirectDraw and GetScreenColorValue. Most return -1 or 0; the DirectDraw queries read fields of Screen. With real versions arriving, these become duplicate definitions, so they all have to leave this file together. GetDrawScreenGraph2D, RebuildScreenObjects, the restore handlers and the movie functions have no real body yet and stay as they are.

The real screen start and mode change call into graphics management and Direct3D start, so those need at least minimal bodies. The graphics-system header is getting declarations of InitGraphicsManagement and EndGraphicsManagement, and this file already owns GraphicsReady, so I put them next to it. The header promises more than I can do now (draw-setting start values and fonts on start; masks and fonts on end), but the graphic registry can already be emptied, so the start only raises GraphicsReady and the end deletes all graphics through DeleteAllGraphics and lowers the flag. That needs graphic.h. The rest of what the header describes stays for later. I considered making both bare no-ops, but then a mode change would leave stale graphics registered, which is worse than a partial body.

Edge cases: EndGraphicsManagement may run when management never started, for example on a failed screen start or a double teardown, so it returns 0 early when GraphicsReady is 0 and does not touch the registry. InitializeDirect3D and TerminateDirect3D, declared in d3d_start.h, return -1 because Direct3D never runs yet. Use3DDrawing stays 0, so callers probably go down the 2D path. The screen code's handling of a -1 from the Direct3D start still needs a look, to be sure it falls back instead of aborting.

A test should check that ending without starting returns 0 and leaves GraphicsReady at 0. It should check that start then end returns 0 at each step, leaves GraphicsReady at 0 and empties the graphic registry. It should also check that a second end is harmless, and that both Direct3D calls return -1. A full link of the project confirms no stubbed screen function is left defined twice.